The main window currently does all the desk's work itself. It owns the listener and holds a separate action for each menu command. Each interface kind also has its own hand-built test dialog. This makes it hard to reuse that behaviour anywhere except inside the Qt window. The same checks are repeated for every kind, and the tests depend on the window's internal fields.

I want the window to be a thin view over one shared desk that does the serving and checks the password. Test panels should be built the same way for every kind. Users must see no change in behaviour: same titles, prompts, dialogs, modality and messages.

Today each per-kind test fixture builds `TMainForm` straight from `application_.Context()` and `application_.Kind()`. That makes the window the owner of the listener, and the tests ask `form_->Server().Listening()`. Menu commands are separate named members (`AboutAction`, `TestAction`, `OptionAction`). The member and hand kinds each have their own dialog class, `TMemberTestForm` and `THandTestForm`. Their widgets are public fields such as `ChannelCmb` and `CardNoEdit`. So every test here depends on the window's internals and on one dialog class per kind.

I am moving the serving and command logic out of the window into a desk object built from the same context and kind. `TMainForm` will take only that desk. In each fixture I declare `desk_` before `form_`. Members are built in declaration order and destroyed in reverse, so the desk outlives the window that points at it. The listener check moves to `desk_.Listening()`. That includes the police case where a bad gender value raises an error box and the desk must keep serving afterwards.

For the commands, I could keep named `QAction` members. However, the window is meant to build its actions from the desk's command list, so a lookup by command (`Action(DeskCommand::Test)` and so on) suits it better than a growing set of fields. The tests trigger About, Test and Options through that lookup. The password flow stays the same: Options asks for the password every time, and Test never asks. The no-device fixture still builds a desk, even though `TestApplication` is made with `false` there. That case should still prompt for the password, and Test and Options should still show nothing.

The kind-specific test dialogs collapse into one panel form. The member test can no longer reach `dialog.ChannelCmb`, so it finds the combo and the card-number edit by object name with `findChild`. That keeps the original widget names as the stable contract. The point of the test is unchanged: a fresh dialog on every showing, so the second showing reads back "酒店会员卡" and the card number again. It should not carry over the index and "1001" that the first showing set. For the hand kind I keep the checks that the dialog is modal, parented to the window and centred over it. I also pin its object name as "THandTestForm", so the kind's identity survives even though the class is now shared.

Several includes become stale. `ui/gui_main.h`, `ui/info_memo.h`, `ui/hand_test_form.h` and `ui/member_test_form.h` go. `ui/test_panel_form.h` comes in. `QPlainTextEdit` is now included directly, since `InfoMemo` is still read with `toPlainText()`. `QComboBox` is used through `findChild`, so I need to confirm it is still pulled in somewhere. The other window tests, the password prompt tests and the screenshot tool all need the same rework to construct a desk and pass it on. The password prompt now takes the desk rather than the system options.

The tests should pin down the following. The title, application name and start line are unchanged, and the desk reports listening with no boxes shown. The About caption is "关于 " followed by the title. Test never opens the password prompt. Options prompts on every trigger and accepts "tivrel". The police guest box is plain and carries the application title. The police error box shows "'男' is not a valid integer value" while serving continues, and after the fix the next Test shows the GenderID/SalutationID fragment. The member panel starts afresh on every showing, and the hand panel keeps its name, its modality and its centring over the window.